Removing a download that is still running only takes it off the list. The yt-dlp run carries on in the background and still saves its file into the downloads folder, along with any partial pieces. Removing a running download should stop it straight away and clean up what that run wrote, without touching files that were already there or that should stay. Downloads also compete with the window and the player for the processor when many run at once. They and their helper programs should run at the lowest priority so the interface stays responsive.

Today a YtDlpDownload starts a YtDlpProcess in its constructor and feeds standard output to m_parser, both on each readyReadStandardOutput and once more in onExited. Nothing ties the entry's lifetime to the process in a way that stops work on removal. The existing manager test even states it: "A removed entry still saves its file", and it waits for gone.mp4 to appear after removeDownload. That is the behaviour I want to reverse. After removal, activeCount should be zero at once, and no file should appear even when the fake tool's gate opens later.

Stopping the process is the easy half. The hard half is the files. yt-dlp leaves more than its announced destination behind: a .part file, fragment files such as .f137.mp4.part-Frag3, per-format files like .f140.m4a, and .temp intermediates. These share the title stem of the destination, not its full name. So I need to know the destinations the run announced. I will collect each new one from the parser's destination() as output arrives, skipping empty values and repeats of the last one. That is why reading output moves into its own readOutput slot.

From those destinations I take the title and remove folder entries named that title followed by a dot. Matching on prefix alone would be wrong. "T and more.mp4", "Tx.mp4" and "Old T.mp4" must survive. I also refuse to touch anything that existed before the run started. For that I snapshot the folder's entry names, including hidden and system entries, in the constructor. I also skip an explicit keep set of full paths, probably for finished files that must not go. A destination outside the run's folder is ignored entirely. I also keep the selection as a pure static function, filesWrittenBy, taking the folder, destinations, earlier names and keep set. That way it can be tested without launching anything.

For priority, the process gets niceness 19 before it starts. Setting it on the process itself means ffmpeg and other helpers yt-dlp spawns inherit it, which a per-call setting would not give me. YtDlpProcess probably needs a setNiceness hook, which still needs a look.

Edge cases matter. The manager's removal must be synchronous: kill, wait, then delete. The new test checks that the .part file is gone the moment removeDownload returns, with no event-loop turn in between. A run that never announced a destination removes nothing. A destination that repeats the last one must not be listed twice. The end-to-end and screenshot tests around the online views change alongside this. The end-to-end one checks that no yt-dlp child of ours survives a removal.

The tests should pin several things down. A fake scenario prints its own niceness, and the status message must show 19. Its .part file must vanish on removal, and the downloads list must be empty. The retry/remove test now expects no gone.mp4 within 500 ms. A table test over a temporary folder covers filesWrittenBy. A single merged destination and a pair of format destinations must both select the same five files. An empty destination list, an outside destination and a kept destination must each select nothing.